The simulated gateway can only lose its port through a reboot, a firmware install or a vanishing fault. Each of these happens once, in answer to something the client did. Nothing makes the port drop again and again on its own, the way a flaky USB cable does. Clients need testing against that case: the port disappears mid-conversation, stays away for a while, then comes back. Any answer in flight is lost, as with a pulled cable. I want an option, `--unplug-every S`, that takes the port away after every S seconds it has been up. It should stay away for the time `--vanish-for` gives, and the transcript should record each drop.

Today the server loop in `Server::Run` checks `upAtMs_` to bring the port back. Otherwise it serves. `GoDown` is reached only through the effects of modem answers. `GoDown` waits up to 2000 ms with `port_.WaitUntilRead` for the last answer to be read, except for `Vanish`. Then it records whatever was lost. `TimeoutMs` derives the poll wake-up from `modem_.Deadline()` and the pending answer queue, so no timer exists that belongs to the server itself.

I'll add a new effect, `Unplug`, and keep the next unplug time in a member `unplugAtMs_`. The loop checks it next to the `upAtMs_` check and only while the port is up. An alternative would be to route this through the modem's deadline, since the modem already owns restart delays. But unplugging is not something the modem answers with. It is the server's environment, so the server owns the timer. The modem only needs to give a restart delay for `Unplug`, which reuses the scaled `vanishForMs`. `TimeoutMs` must take the earliest of the modem deadline and the unplug time, or poll could sleep past the unplug. A small helper that merges two optionals handles the case where either one is absent. The event name becomes "down unplug". Like `Vanish`, an unplug skips the wait-until-read, because a pulled cable gives the reader no grace.

For scheduling, "every S seconds it was there" means counting from each time the port is up. So I schedule once at startup and again at the end of `ComeUp`. The interval is scaled by `timeScale` like every other delay, computed in double and then cast. With the option at 0, nothing is ever scheduled, so behaviour is unchanged. A stale `unplugAtMs_` while the port is down does no harm, because the check requires `!upAtMs_`. `ComeUp` then overwrites it. A reboot that comes up again also restarts the count, which matches the wording.

The options struct needs `unplugEverySeconds` and the usage text needs the flag. The header comment and declarations need updating too. A test should run with a small time scale and `--unplug-every`. It should confirm that exchanges fail and that the link reappears repeatedly, and that the transcript shows "down unplug" followed by "up" more than once. It should also confirm that an answer still in flight at the moment of unplugging is recorded as lost rather than delivered.